The summary screen has three rough edges. First, the expense donut can put categories of nearly the same colour next to each other. The default category set gives several rust tones (terracotta, wine, amber), and when those categories are neighbours the segments blend into one. Second, the donut's centre total uses a language-neutral compact form like "2.8k ₽" instead of the localized "2,8 тыс ₽". Third, recent operations show the stored category icon, so a category without one gets a generic icon, not the icon the categories screen shows. Neighbouring segments should always be easy to tell apart, and each legend entry should show its segment's colour.

Today buildDonut keeps the five largest expense categories and folds the rest into one "other" segment. Each segment keeps whatever colorId its category has. Nothing stops two adjacent segments from sharing a hue family. The test data shows the common bad case: terracotta, wine and amber at the top, then olive, then terracotta again. The last segment also meets the first one around the ring, so in that case the ring has a terracotta next to a terracotta.

I'll post-process the finished segment list in a helper local to this file, after the "other" merge and before pct and amountText are filled in. A colourFamily function groups palette ids that a person tells apart only with effort: olive/moss/sage, terracotta/wine/amber, sky/denim, taupe/neutral, then mustard, plum, and everything else. I walk from index 1, so the largest segment always keeps its own colour, and I skip muted segments (the merged "other"). A segment clashes if its family matches the previous segment's family. For the last segment, when there are more than two, it also clashes with the first segment's family, because of the wraparound. A clashing segment takes the first colour from a fixed contrast order that no segment already uses and that doesn't clash. If none qualifies it keeps its colour, which is an accepted edge with eleven candidates. Because I overwrite colorId on the segment itself, the legend reads the same value and stays consistent.

I considered recolouring at the category level or changing the default palette instead. Those would change colours the user sees elsewhere. Changing only the donut's view keeps the categories screen truthful. I also prefer a greedy pass to a global optimum: it is deterministic, cheap for at most six segments, and preserves the big segment's identity.

The centre text switches from ledger::formatMoneyCompact to compactAmount(lang, total) from the new insights/compact_amount.h. The calendar code uses the same helper, so compact figures read the same across screens. The existing donut test's expected "2.8k ₽" becomes "2,8 тыс ₽". For recent rows, categoryIcon comes from ledger::resolveCategoryStyle(*category, categoryList).icon. That uses the same resolution the categories screen uses, including a name-based guess when nothing is stored. I still need to check that categoryList is in scope at that point in computeSummary.

The new test builds the rust-heavy five-category input and checks several things: segment 0 stays terracotta; no two neighbours around the ring (including last-to-first) are equal or share the rust family; and the colours are distinct, collected into a set. Adding <set> to the test file covers the last check.